The sources of the cursor-file library, its writer, the sample cursors and the public header do not follow one layout. References and pointers bind to the type (`const ImageInfo& info`), struct braces sit on the same line, trailing comments are padded with two spaces, and many lines run well past a comfortable width. Reviewing and diffing this is tiresome, and every hand edit drifts the style further. I want the whole codebase put into one consistent, formatter-enforced style, so later changes show only real edits. Nothing the code does, including its public declarations, may change.

In the decoder today, reference and pointer declarators bind to the type: `const ImageInfo& info`, `const auto* p`, `std::uint32_t* out`, `for (auto& px : f.argb)`. Structs such as `Entry`, `Chunk`, `AniChunks`, `AniHeader` and `SharedImages` open their brace on the declaration line, trailing comments and closing namespace comments use two spaces, and several expressions are written out as single long lines. Examples are the palette packing in `readPalette` and the one-line `Entry::pixels()`. The writer, the sample cursor generator and the header follow the same habits, but not evenly.

There is no fault in the behaviour. The trouble is that no tool enforces the style, so it depends on whoever last touched a line. Line length is where this shows most: some expressions wrap by hand at one width while others run on much longer. Because the layout has no fixed rules, any edit tends to bring whitespace churn into the diff along with it.

I am not fixing these places by hand. I am letting the formatter own the layout and reformatting every affected file in one pass. That gives a consistent result: the `&` and `*` attach to the name, class and struct braces go on their own line, the width is narrower, wrapped continuations get a deeper indent, trailing comments get a single space, and long binary expressions break before the `|` operator. One whole-tree pass also keeps the churn to a single change. Reformatting file by file as they are touched would spread noise across many later reviews.

The mechanical output has costs, and I accept them. In the sample generator, the `arrow` picture is one string per row today, so it reads as an image. The formatter packs those strings into columns, and the picture is lost. I could fence that table off from formatting, but I prefer no exceptions for now; the rows still hold the same data. In the header, the long trailing comments on `Frame::argb`, `Frame::png` and `Cursor::jiffies` now force the declaration to split across two lines. That is awkward but harmless, and moving those comments above the fields could come in a later edit. Constructs like `const char (&tag)[5]` have no declarator to move and stay exactly as they are.

The key constraint is that only whitespace and line breaks change. No token, no initializer value and no comment text may change. I have to check the few places where wrapping crosses an operator, namely the palette and pixel ORs, the `andBytes` conditional and the `std::all_of` lambda in `stepsOf`. In each, the expression must keep the same operands in the same order. The writer and the sample generator probably need the same pass, along with any other sources the formatter covers, so that the tree converges. The configuration itself should sit in the project so that editors and CI pick it up.

For testing, the existing parser and writer tests should pass without any change, since no behaviour moves. It is also worth pinning the style down directly with a check that running the formatter over the tree leaves it unchanged. Building before and after and comparing the object code would confirm that nothing but layout moved, if that check is cheap to add.